Test fixtures still assign the old global ModoFuncionamiento directly in SetUp and TearDown. The operating mode now belongs to the identity section of the settings, so the tests need to set it there. Otherwise the mode the code under test reads may no longer match what the fixture intended.

This fixture sets ModoFuncionamiento = 4 in SetUp so that no sale catalogue gets reloaded, and it resets the mode to 0 in TearDown before PruebaBD::TearDown. Elsewhere in the tests the mode is now read through ajustes().identidad.ModoFuncionamiento, and the value is written through FijarAjuste, which takes a lambda over Ajustes&. A bare write to the old global probably no longer reaches the settings that production code consults, or no longer compiles. So I include AjustesPrueba.h and route both assignments through FijarAjuste. The lambdas set a.identidad.ModoFuncionamiento to 4 and to 0, keeping the same values and order. In particular, the reset still happens before the base TearDown.

I could keep a shim global, but that would hide which mode tests actually run under. I apply the same replacement across the other fixtures and tests that touched the global. Some of those sit where Ajustes needs the :: qualifier, and I use it there. A useful test runs the catalogue preload with mode 4 and then with mode 0, and checks that the catalogue is only loaded in mode 0.